When a catalogue file loses its whole first page, for example through a misdirected write or a bad sector at the start of the disk, the program treats it as a foreign file and refuses it outright. It does not offer to repair it, even though every other page still holds the documents. Such a file should count as damaged, not foreign, so that the user is offered the repair that brings back what remains. Empty files, text files and other programs' databases must still be refused as they are today.

Today `endommagee` calls a file damaged only when the engine reports `UnrecognizedFormat`, the file is at least 100 bytes, and its first 16 bytes are "SQLite format 3\0". If the first page is zeroed, the header goes with it. The check then fails, and the file is refused as a file of another kind. The engine cannot read such a file at all, so the only remaining evidence is the shape of the pages after the first one.

I plan to keep the header test and, when it fails, look at those other pages. A file with no header carries no page size, so I try each power of two from 512 to 65536 that divides the file size and gives at least two pages. For each size I read pages 2 to 65 at most and ask whether each one reads as a b-tree page. That means its type byte is 0x02, 0x05, 0x0A or 0x0D. Its header is 12 bytes for interior pages and 8 for leaves. Its cell count and content start fit in the page, with a stored content start of 0 meaning 65536. Every cell pointer falls between the content start and the end of the page. Freelist and overflow pages will not pass this, so I ask for three quarters of the pages read, not all of them. Accepting any file whose size is a multiple of 512 would be too loose, because text files and foreign binaries would then be offered a repair. A shape check on many pages is strict enough to refuse those, while staying cheap and independent of the engine.

There are edge cases. A short read stops the scan for that size, and if no page was read, that size cannot match. The seek happens after the 16-byte header read, so the file position does not matter. Another program's SQLite database with its first page wiped also passes this check. That case has to be handled further on by the repair, which the test expects to refuse with a message saying no page holds a document, leaving the file unchanged. The repair must also lock the file itself, take the page size from the pages and the schema from the program. That side still needs a look.

The test I want zeroes the first page of a real catalogue and checks three things. Opening throws. The repair runs through to replacement, with the file locked against other readers during verification. The tables come back identical and pass an integrity check. A second case zeroes the first page of a plain database holding one foreign table. It must be refused with that exact message, its bytes untouched, and no working copy left behind.